Opening the lesson menu is slow because every lesson's file gets read and parsed just to show its record, even when the lesson has never been tested and its record would be blank. Only lessons that have actually been tested should cost anything at startup.

Right now showLessonRecords walks every lesson choice, calls readLessonFile on each, digests the verbs and asks the record book for a summary. For an untested lesson that summary is empty anyway, so the file read is wasted, and with six files it delays the menu. The record book already knows which lessons have runs. One query for the distinct lesson numbers in the runs table, whatever their content digest, tells me which files are worth reading. Filtering per lesson with summary() would not help, because summary needs the digest and the digest needs the file. When the book is off, the new query returns an empty set.

A run counts as soon as startRun records it, even with no answers yet. The set must include such a lesson, since its summary may still be non-empty. The test should check three things: a fresh book gives an empty set, a lesson with only a missed-verbs run is included, and a started-but-unanswered run is included too.